Saving a PNG always reads the global palette, so a screenshot written away from the frame's thread can pick up colours that change mid-write. Saving also gives two different outputs: the plain call may shrink the file to a smaller PNG form, and only a separate variant keeps full 8-bit RGBA. We want every saved PNG to be 8-bit RGBA (colour type 6) with each channel's low bits intact. We also want a way to save an 8-bit bitmap through a palette the caller owns, so a background thread can use its own copy.

Today kesh_save_png calls kesh_save_png_ex with keep_rgba 0. The encode_png helper then turns lodepng's auto_convert on, so lodepng may pick a palette or a lower-depth form. Only keep_rgba set forces colour type 6. The 8-bit path always converts through the global kesh_palette. Screenshot and GIF writing are moving to jobs that hold their own copy of the frame, path and palette so they can run off the frame thread. The screenshot job needs the PNG writer to take a palette pointer instead of reading the global.

So I replace kesh_save_png_ex with kesh_save_png_with_palette(path, b, palette). The palette goes to kesh_convert_bitmap. kesh_save_png becomes a thin call that passes kesh_palette. I'm dropping the keep_rgba choice altogether rather than adding a palette parameter beside it. The header already explains why RGBA matters (readers look for the low bits in each channel), and one fixed output is simpler than a flag. The encoder state is set up inline with auto_convert 0, and the small helper in the anonymous namespace goes away.

The screenshot job passes nullptr when kesh_palette was null. The 8-bit path then hands kesh_convert_bitmap a null palette, just as it did before with a null global, and how it handles that still needs a look. Any remaining callers of kesh_save_png_ex must move to the new name, and the header comments get rewritten. A test should save a bitmap with only a few colours and check the file is still colour type 6 at 8 bits. It should also check that an 8-bit bitmap saved with a custom palette gets that palette's colours rather than the global's, and that index 0 comes out transparent.